When a responsible party is saved, the state on the record and the state the register tree is told about do not always match what the table holds. If the record is filled from the screen rather than loaded, and it keeps the same inscription, its state stays whatever it was filled with, which is usually empty, even though the row is "A" or "R". If the save fails and is rolled back, the record still claims "R" or "A". After a save that succeeds, the record and the tree should show the row's real state. After a failed save, the record should be unchanged.

TResponsavel::Gravar runs inside a transaction and has three paths. A new party is included and the record's Estado is set to "R". A different existing party is promoted and set to "A". The same party only has its data rewritten, and Estado is left alone. The first two assignments happen right after the statements run, before ok is checked and before transacao.Confirmar. So when a statement fails, Gravar returns false with Estado already changed, even though the rollback left the table as it was.

The same-party path has the other half of the bug. That row keeps whatever state it has in the table, but this object never learns it when it was filled through Preencher instead of read back. The tree notification probably takes its state from the record after the save, so the tree can be told an empty or stale state. I still need to check where EstadoResponsavelAlterado is raised, to confirm it reads Estado after Gravar.

My fix is to work out the final state in a local variable. It starts from anterior.estado, because for the same party that is the row's own state in the table. It becomes "R" for a new inclusion and "A" when another party takes over. I assign it to Estado only after Confirmar. One alternative is to read the state back from the table after committing, but that costs an extra query for something Gravar already knows. Another is to keep the early assignments and undo them on failure, but then every early return and the EErro catch would each need their own undo, which breaks easily. With the assignment after Confirmar, both the false return and an exception leave Estado untouched.

The tests need a shared way to listen to the tree. The Empresa test declares its own recording dialog and a restore guard. I'll move that into the fixture as TArvoreGravada with an OuvirArvore helper. It is a fixture member, so it outlives the test's teardown and the guard is no longer needed. The Empresa test then just calls OuvirArvore.

In the substitution table, each case should check that the last notice names CnpjB with the new party's final state. For the same inscription, I fill a record from the screen, clear the notices and save. After that, Estado should be "A" and exactly one notice should name CnpjA with "A". In the failure case, where the last statement fails on an invalid UF, the record's Estado must stay empty, and the table states must be as they were before.